Reopening a shapefile class behaves differently depending on why it happens. After adding a field, rows held by open cursors can lose their layer definition, and a read-only class comes back writable. If reopening fails after cell updates, the class is left half-open rather than gone. All reopens should behave the same way.

Today the shapefile's files are reopened in two separate places. AddShapefileField resets the handles inline, always opens for update, never keeps the old OGRFeatureDefn alive for open cursors, and leaves dbaseWrittenBehindOgr as it was. RefreshShapefileDataset does keep the old definition in retiredDefinitions and honours readOnly. But it opens with a different driver list, sets whereValid to false where the other paths set true, and on failure raises without marking the class deleted, so layer stays null. WorkspaceState::ReopenDataset has a third copy of the filter reset. I am declaring one ClassEntry::ReopenShapefile, which takes the failure message, and one ForgetLayerState, and routing all three callers through them. Patching each copy would let them drift apart again.

The order matters. The old handle must close before the files reopen, because closing may rewrite them. The old definition is retired only when openCursors is above zero and a layer exists. AddShapefileField still calls BuildSchema itself afterwards. With the separate driver constant gone, kDbaseDrivers serves both. Tests should pin down several cases: a cursor opened before a field is added still reads its rows, a read-only class stays read-only after a refresh, and a failed reopen leaves the class deleted. Separately, the cell writer can probably stop rereading the header count on every write. It would cache the count and reread it only for an OID beyond it, since another cursor may have inserted rows.